The sandbox server's command line is rough. It accepts only "--option value", so "--port=0" is rejected. It has no --version. Every option must be followed by a value, so there is no room for plain switches. The app secret can only be given as an argument, which leaves it visible in the process list. There is also no way to see which requests the sandbox is serving. I want both option forms to work, and --version to print the version. The key and secret should also be readable from VENDRIX_APP_KEY and VENDRIX_APP_SECRET, with options winning. A --log switch should print one line per request with the signature hidden. Bad input should still exit with status 2 and show usage.

Today `main` walks argv by hand. It recognises --help and -h. For any other option it demands that a value follows, and it consumes that value unconditionally. That rules out boolean switches, and it treats "--port=0" as an unknown option. Errors go to stderr with a fixed `Usage` string, and the program exits with 2. `Number` uses `std::stoull`, checks that the whole string was consumed, and rejects any '-'. It has to, because stoull happily wraps negative input.

I could keep extending the loop: split on '=' and special-case --log and --version. But that is a second argument parser growing inside main. The GUI program is moving to QCommandLineParser at the same time, so using it here as well gives both binaries the same forms, help layout and error wording. That means constructing a QCoreApplication first and declaring options for host, port, app-key, app-secret, items, seed, catalog and log, plus the built-in help and version options. Host and port carry their defaults ("127.0.0.1", "8930") as option defaults. Items and seed are only read when set, so `kDefaultItemCount` and `kDefaultSeed` still apply otherwise. `VENDRIX_VERSION` must be defined for this target by the build; that needs checking.

I don't want the parser to call exit for me. So I call `parse` rather than `process`, and turn `errorText` into the same invalid_argument path as my own checks. The catch block prints "vendrix-sandbox: " followed by the message and a newline, then `helpText`, which starts with "Usage: ". Help and version are handled by hand: help text to stdout with exit 0, and "vendrix-sandbox " plus the version on its own line. The parser silently accepts positional arguments, so I reject any with an "unexpected argument" error; a bare "8930" should fail, not be ignored.

`Number` now takes QStrings. `toULongLong` may accept a leading sign, so I reject text starting with '-' or '+' explicitly. That keeps "--items=-5" an error, as before. The port bound check stays at 65535. For credentials the order matters. I start from `DefaultCredentials()`, overlay a non-empty VENDRIX_APP_KEY and VENDRIX_APP_SECRET, then overlay the options. An empty variable is treated as unset.

For --log, the server needs a request-log hook taking method, target, status and byte count. I'll add `SetRequestLog` to the server and have it call the callback per response; that side still needs writing and a look at which threads it fires on. Requests may well be handled concurrently. So `LogRequest` builds the whole line first, then writes it under a static mutex and flushes, so lines never interleave and show up promptly when stdout is a pipe. The target goes through `fetch::WithoutSign` so the signature never lands in the output. That helper lives in the fetch logging header, which I'll include.

Tests should pin down several things. Exit 2 with stderr beginning "vendrix-sandbox: " and containing "\nUsage: " for a non-numeric "--port=http", a too-large port, "--seed" without a value, "--items=-5" and a stray positional. `--version` output should match exactly. Both option forms should start a working server. The environment should supply key and secret, and an option should override a conflicting environment secret. The test environment must have any inherited VENDRIX_ variables removed first. With --log, a request should produce a line with method, target without the signature, status and size.